When the error log cannot be written, because its disk is full, its directory is missing, or it cannot be opened, every line sent to it disappears without a trace. The server then fails for reasons nobody can read. A program should be able to ask that an unwritable log be reported to a stream it chooses, such as stderr, prefixed with the program's name. The report should come once when lines start being lost, with the path and reason, and once when writing works again. By default nothing should be reported. The server should use this at startup.

Today ErrorLogger::LogError formats the record and hands it to log_->AppendRecord, then ignores the result. A full device or a bad path therefore loses every line silently. I will check the return of AppendRecord against rc::Ok, clearing errno first so that I capture the write's own error. That outcome goes to a single private helper, which keeps a failing_ flag and speaks only when the state flips. That way a log stuck on /dev/full produces one notice, not one per line, and recovery produces exactly one "is written again" line.

Waiting for the first LogError is too late for the server, which wants to know at startup whether its reasons will be kept. So I also want a check that tries the log without writing to it. An existing file is opened for appending and closed at once. For a missing file, the directory is checked for write and search access. A probe that succeeds must not count as recovery, because /dev/full opens fine and only a write shows it full. The check may therefore only report failure. Installing the notice stream resets failing_, so a failure that happened before anyone was listening is reported at the next write instead of being swallowed. The server calls the setup with stderr and its program name, then runs the check.

The test should pin down several things. A line lost before a stream is set produces no notice. Two lost lines to /dev/full give one ENOSPC notice, and the probe of /dev/full returns 0 and adds nothing. A missing directory makes the probe fail with no second notice, since failure is already recorded. A good path probes as 0 silently, and the next real write reports recovery once. A later bad path reports again with ENOENT. The good line must also land in the log file.